The settings already hold a print font name and a size change for printed text, but report output ignores them. PDFs written from the command line always use the template's own font and sizes. Users who pick a print font in the settings expect it in their reports, and they want text made larger or smaller by the set amount. A font name that is not installed must not break Cyrillic output: in that case the template's font should stay. An empty name should also keep the template's font. Printing and PDF writing should both honour these settings.

Right now TPagePainter builds each item's QFont from the template alone. The family comes from r.fontFamily, and the point size is item.fontSize when it is positive, otherwise r.fontSize. The fonts are cached per item in fonts_. ReportPainter::Paint and WritePdf take no options at all, so nothing the user set can reach the painter. The command-line output calls WritePdf(report, pdf) with the report and file only, even though the settings record holds PrintFontName and PrintFontDeltaSize.

I'll add a small options struct with a family and an integer size delta. Paint and WritePdf will take it with a default of empty, so existing callers keep their behaviour. In WritePdf it goes before title, because the CLI passes options and not a title. Callers that pass a title positionally would break, so I need to check for any across the project. The painter reads the options once, in its constructor. There it keeps the trimmed family only if QFontDatabase::hasFamily says that family exists. Otherwise family_ stays empty and Font falls back to r.fontFamily. I could hand the name straight to QFont and let Qt substitute, but the system might pick a face without Cyrillic glyphs. The templates' DejaVu is known to cover them, so keeping it is the safer fallback. RegisterFonts runs at the start of Paint, before the painter is built. That means the shipped DejaVu families already count as installed when hasFamily is asked.

Applying the delta is simple addition to the resolved size. A large negative delta could push a size to zero or below, so I clamp it at 4 points with std::max. Whitespace-only names are trimmed to empty and treated as unset. The font cache stays keyed by item, which is fine because the options are fixed for the painter's lifetime.

On the CLI side, the settings-loading code currently sits inside TemplateFolders. I'll pull it out into a Settings(ctx) helper that returns the TCfgRec. TemplateFolders and Output can both use it, and Output builds the options from PrintFontName and PrintFontDeltaSize. The GUI print path probably should pass the same options, and that still needs a look.

The test writes a PDF for several cases with a delta of 2 and checks the output with pdffonts and pdftotext. An installed family, DejaVu Serif, should end up embedded. A missing family and an empty name should both keep DejaVuSans. In every case the Cyrillic text must still extract as written, which shows glyph coverage survived the choice of font.